The interval-sequence controls set their texts from French string literals that Qt's translation machinery never sees. These are the button's "Lancer la séquence" / "Stopper la séquence" captions and the status-bar message when a run stops early, including its "l'APN a été déconnecté" tail. Because of this, a translation file cannot cover them, and a non-French build still shows French here. These runtime texts should become translatable, the same way other parts of the window's runtime texts are, so the interface can be localised completely.

Today TIntervalSequence writes its button captions with QStringLiteral in SeqInterVClick and StopIntervalSequence. The status line works the same way: when fewer shots than IntervalTotal were taken, it builds "Séquence d'intervalles arrêtée après %1 prise(s) sur %2" from QStringLiteral. It then appends either a period for a Notice or " : l'APN a été déconnecté." for an Interrupted message. QStringLiteral is a compile-time constant that lupdate does not collect and tr lookup never touches, so none of these can be translated.

TIntervalSequence is probably not a QObject, so tr() is not available to it. I wrap each string in QCoreApplication::translate with a fixed "IntervalSequence" context instead. That works without changing the class hierarchy, gives the extractor a stable context, and matches the per-class contexts the sibling classes are taking, such as "VideoSequence" for the identical start/stop captions. I deliberately keep a separate context rather than sharing one with the video sequence, so each can be translated independently.

The translate call has to wrap the format string itself, before .arg(taken).arg(IntervalTotal), so translators see the %1/%2 placeholders intact. The suffix stays a separate translatable fragment concatenated to the text, as it is now. The Latin1 period remains untranslated, which is acceptable. Source strings stay in French, so the existing UI is unchanged when no translator is loaded. I need to add the QCoreApplication include. A check should confirm that lupdate picks up all four strings under the IntervalSequence context, and that with no translation installed the button and status texts are byte-for-byte what they were.